A process started from a "#!" script appears in the process list only under its interpreter's name, such as sh, bash or python3. Users cannot find a running script, for example a decoder launched as "Decoder Script", by its own file name. The list should also carry the name of the script the interpreter runs.

Today each process is named in two ways: exeFileName takes the file name of the /proc/<pid>/exe link target, and commandFileName takes argv[0] from the NUL-separated cmdline. For a script, both are the interpreter, so the script's name never appears. When the kernel runs a "#!" file, it builds argv as the interpreter, then the line's single argument if the line has one, then the script path. So the script can only be the second or third word. I accept one of those words only if it names a regular file whose own "#!" line names argv[0]'s file name, either as the interpreter or as the program env runs. A plain filename match alone would also count "vim DREAM.exe". I stop at the third word, so "sh -e -x script" is rejected.

Reading another process's arguments can point at a device or a pipe, so I stat the path first and open only regular files. I open with O_NONBLOCK, check again with fstat, and read just the head of the file, which is what the kernel looks at. I pass that reader into scriptFileName as a function so a test can fake files without touching disk. The tests should pin down the cases: a line argument coming before the script, env, a different interpreter, no "#!" line, a missing file, and short or empty cmdlines. ProcessNames probably needs a scriptName field, and list() has to fill it. A live test should run a real script whose name contains a space and check that the test's own process gets an empty scriptName.